Several source files, including the simulated I2C chip's write path for TH and TL, are laid out differently from what the project's formatter produces. Running the formatter should leave these files unchanged, and behaviour must stay exactly the same.

In SimI2CChip::write, the TH/TL branch builds `mask` from `resolution()` and applies it to the word from `ds1621::word_from_bytes(data[0], data[1])`. Currently the `static_cast<std::int16_t>` for `word` breaks inside the cast's parentheses. The formatter, probably with a wide column limit, would rather break after `const auto word =` and keep the whole cast on one continuation line. The other files need the same kind of treatment: re-wrapped argument lists, re-aligned comments in the test's Case struct, and strings that move between lines.

I am only moving tokens, so the logic stays the same. Only bits within the resolution are kept, the masked value goes into `th_` or `tl_`, and the matching write counter is incremented. I am not rewriting the expression by hand in some other style, because the formatter would undo it. No new test is needed. The existing thermostat tests, which check the stored TH/TL values and write counts, should pass unchanged, and a second formatter run should produce no differences.